Triangles that reach far beyond the screen edges are dropped outright today. Set-up refuses any triangle whose edge values over its box do not fit in 32 bits, so a large polygon that partly covers the screen, such as a floor or wall close to the camera, disappears. These triangles should be drawn, and drawn exactly. Only corners too far out for the wider arithmetic, or corners that are not numbers, should still be refused. The reference model must agree with the rasterizer on this.

Right now ref_setup mirrors triangle_setup. It returns 1 when any edge's a or b falls outside the int32 range. It also returns 1 when the edge value at the corners of the box, widened to max_x + 8 and max_y + 1, falls outside int32. The cause is that the walk steps edges in wrapped 32-bit arithmetic, so anything that might overflow is rejected. I'm moving the walk to the 64-bit edges kept in wide_edge. Once that is done, the 32-bit limit only refuses triangles that could be drawn correctly. That makes the rejection a bound on the input instead: any corner with |sx| or |sy| at or above 3.3e7 is refused. A NaN fails that comparison, so the check also needs to catch it. Probably std::isnan should be added, or the test inverted to !(fabs < 3.3e7f), because the other file's comment says non-numbers are refused.

ref_plane currently casts e[i].a and e[i].b through int32_t before converting to float. For a large edge that truncates the value. It should convert the 64-bit value directly, the same way it already does for c, and the same way gradient_setup now reads wide_edge. On-screen triangles keep identical results, because those values fit anyway. The differential test should pin this down with random triangles that extend far off-screen, plus corners near the 3.3e7 limit and NaN corners.